Several test files no longer match the project's formatter output. Constructor initializer lists, long initializer lists, brace lists and trailing comments are wrapped or aligned in ways the formatter would change. Anyone who runs the formatter, or a format check, on these tests gets unrelated churn mixed into their own edits. The tests should be brought in line with the formatter's current output so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the display front-end test file, the FakeGraphics constructor packs several member initializers onto one line. The loop over Case values in the hardware-sync test wraps at a different point than the formatter picks. The trailing comment on the created_flags expectation is not aligned with the comment on the line below it. The other test files have the same kind of drift: the key-table and button case lists, the oval push_back, the PNG layout initializers and comment columns, and the Xvfb environment registration. None of these affects what the tests do. They are whitespace and line-break differences from what the formatter would produce, probably because the style settings changed or the files were edited without reformatting.

The cleanest fix is to run the formatter over the affected test files and accept its output as is. Hand-tuning or adding clang-format off regions would only let the files drift again. I have to leave every value, case, flag and comment text untouched. That includes the 4 | 2 expectation, the vsync millisecond cases, the keysym codes and the pixel checks. Only the layout should move. There is nothing new to test. The check is that the suite builds and passes as before, and that a second formatter run makes no further edits, so the format check stays quiet.